Packaged installs and automated tests have no way to tell the program where the shipped Japan Post archives (such as KEN_ALL_ROME.zip) are. Today it only looks in fixed places: the "japanpost" folder under the program folder, beside the program file, in the installed share folder, and in the source tree. Packagers who put the data somewhere else, and tests that want a controlled copy, are stuck. I want the program to honour a LUMETTA_JAPANPOST_DIR environment variable, checked before every other place, so whichever folder it names is used first.

ShippedZipArchiveFolders builds its list with a small `add` lambda that cleans each path and appends it only if it is not already present. The first candidate is AppDir, or ProgramDir() when AppDir is empty, plus "japanpost". After that it tries folders based on QCoreApplication::applicationDirPath() when an application instance exists. The header comment says the first folder that holds the archive wins. So the only way to win over the shipped locations is to add a folder ahead of them, and no candidate can be set from outside the program today.

The smallest fix is to call `add(qEnvironmentVariable("LUMETTA_JAPANPOST_DIR"))` before the AppDir entry. I prefer an environment variable to a command-line option or a stored setting. Packaging scripts and test harnesses can set it without touching argument parsing or the user's configuration, and the lookup stays in this one function. When the variable is unset, qEnvironmentVariable returns an empty string. I still need to check that the part of `add` I haven't read skips empty input; otherwise the cleaned empty path would become a bogus first entry. Because `add` already drops duplicates, a variable that names the same folder as AppDir's "japanpost" does no harm. The header comment for ShippedZipArchiveFolders has to list the new first step. I'm also rewrapping two long statements, AddressSpec and the INSERT prepare, with no change in behaviour.

A test should point LUMETTA_JAPANPOST_DIR at a temporary folder holding KEN_ALL_ROME.zip and check that ShippedZipArchivePath for the address table resolves there. It should also check that the folder list comes back unchanged when the variable is unset.